The codebase still carries German and VB-style names throughout: a main window called frmSchiebwerk, state members such as picFeld, Kante, Steintext and VScroll1, and free functions like cmdSpielen_Click, cmdLadenM_Click, Command1_Click and KantenZeichnen. The forms layer uses Cls, Print, ShowOpen, FileName and doEvents. Newcomers cannot tell what these do. Everything should read in plain English and a consistent style, without any change in behaviour. That includes this open/save benchmark, which has to keep compiling and keep measuring the same work under the new names.

This benchmark builds a full board inside a Fixture. It constructs the main window with a fixed file dialog, a counting message box and a no-op pacing object. It places every field in a 13-wide grid, tags each one "1", connects every pair of distinct fields, gives each token a text, and enters play mode. BM_Open then opens the saved file repeatedly. It reports an error if a message was shown or if the token count is not 64. BM_OpenRedrawsOnly isolates the cost of clearing and redrawing the edges. Every one of these touches the old names: the frmSchiebwerk header and class, the picFeld, Kante and Steintext members, steinzahl(), cmdSpielen_Click, cmdLadenM_Click, Command1_Click and KantenZeichnen.

The cause is the project-wide rename. The window class becomes MainWindow in app/main_window.h. The board state exposes fields, tokens, edges, tokenTexts, fieldSizeBar and tokenCount. The handlers become descriptive verbs: enterPlayMode, openGame, eraseBoard and redrawEdges. The forms interfaces change as well. CommonDialog now has showOpen, showSave, showColour and a fileName member, and Pacing has pumpEvents in place of doEvents. The overrides here must follow those new signatures. Otherwise the `override` keyword turns every mismatch into a compile error, which I welcome because it catches any name I miss.

I am keeping this purely mechanical. I could add compatibility aliases so old call sites keep compiling, but that would leave two vocabularies alive and defeat the point. I could also restructure the fixture while I'm here, but then benchmark numbers before and after would stop being comparable. The grid arithmetic, the edge fill with i != j, the "Würfel %1" texts, the /dev/shm fallback and the 64-token check all stay exactly as they are. For the count I take tokenCountOrZero(), because it replaces steinzahl() as the accessor that returns a number even when no count is set. The gamefile collect/apply code already uses it the same way.

Other places need the same treatment. The gamefile collect and apply code, the state-dump helper with its tail labels, and the nudge/resize benchmark all reference these members. They have to move together with this file, or the build breaks. There may be further users of the forms interfaces, such as other dialog or pacing fakes in tests, and those still need a check.

Nothing new needs testing beyond what already exists. Both benchmarks must build and run without calling SkipWithError. BM_Open should still load 64 tokens without a message box, which confirms that openGame reads back what the fixture wrote. The existing state-dump comparison should show identical output apart from the renamed labels.